When tuning over a parameter grid with `--tune`, `--plot` does nothing useful. A single `--truth` run can already draw its threshold sweep to a PNG or SVG, but a grid run gives no picture at all: not of the recommended point, and not of how the points compare. I want `--plot` with `--tune` to write the recommended point's chart, or the first point's when nothing is recommended. Beneath that chart should sit a panel giving every point's values and F1, with the recommended point marked. The text and JSON reports should say where the image went.

Today `CTuneGrid::ScanPoint` builds a `TuningRecorder`, sweeps its thresholds and takes a recommendation. It then keeps only the `GridPointResult`, and the recorder and its recordings go out of scope. `Run` picks the recommended point with `RecommendGridPoint` and handles `--apply`, but never looks at `plotPath`. The chart of one point needs the recordings for the events' histogram, so it can't be made after the scans. So I'll build each point's `TuningPlotData` inside `ScanPoint` with `MakeTuningPlotData` while the recorder is still alive, and keep them in a new `m_plots`. Keeping every recorder until the end would also work, but it probably holds far more than the small plot data does.

In `Run`, once the recommendation is known, I take `m_plots[m_recommended.value_or(0)]` and hand it to a new `AddGridPanel`. That function adds the grid's axes, every point's values, F1 and threshold, and the recommended index, and makes the image taller by the panel's height. `WriteTuningPlot` then draws the result. Indexing by point relies on every scanned point having pushed its plot. Each successful `ScanPoint` does push one, and a failed scan probably returns out of `Run` before this step, but that needs a look. The plot runs before `--apply`, and apply only proceeds if `failure` is still empty. That way a plot that couldn't be written doesn't leave the settings rewritten.

`Run` has to clear `m_plots`, `m_plotted` and `m_applied` so that a second run starts clean. `FormatText` gets a "Plot written to <path>" line and `FormatJson` gets a "plot" key, both only when the write succeeded. Outside this file, the plot data has to carry the grid panel through serialization and parsing for the helper program that draws it. The helper must also render the panel, and the header needs the new include and members.

A test should run a two-by-two grid with a PNG path. It should check the report line, and check that the PNG header's width equals a default single chart's width. The height should be that chart's height plus the panel height for four points. A second run with an SVG path and `--json` should check the "plot" key. It should also check that each of the four points' labels appears in the image, with the recommended one prefixed by "* ".